The criterion count is written out by hand in several places: the header comment says "eleven", the help tests list LabelP1 through LabelP11, and the sheet builds the "LabelP" names itself. If a criterion is added, it can end up with no help pop-up and nobody notices. Adding a criterion should make a missing help entry fail loudly.

Right now the criteria header describes the "eleven" subjective criteria. The sheet names each caption with the literal "LabelP%1", and the help tests carry a fixed kControles array that lists LabelP1 to LabelP11. The help table kAyudas matches controls by name, so nothing ties its rows to kCriterios. A twelfth criterion would compile, get a caption named LabelP12, and have no help. I want the caption prefix to live next to kCriterios as a single constant, kTituloCriterio, so the sheet, the help header and the tests all build names from it.

The comment should stop stating a count. In the help header, a constexpr name matcher plus a static_assert can check that every row from 1 to kCriterios.size() has a matching entry. That matcher has to reject an empty suffix, non-digit characters and leading zeros. The tests should build their control list from the criteria rather than from the help table, so that a missing row also fails at runtime. They should confirm each caption still gets its memo and colours.